mvntool writes its output and messages straight through stdio and never checks whether the writes succeed. If standard output fails, for example on a full disk, the tool can still exit with success. A failed write should give a failing exit status, so scripts can trust the result.

Today the dump command builds a CJsonElementWriter on stdout. The writer pushes each piece with fputs or fwrite and ignores what they return. Usage errors and message boxes go to stderr through fprintf, and the get command uses printf, all unchecked. So a dump that is cut short on output still returns kExitOk whenever the load itself succeeded. Adding checks at each call site would scatter the same logic everywhere. Instead I want one console-output module with PrintOut, PrintError and WriteOut, plus a FinishOutput step in main that wraps command.run. FinishOutput probably flushes and turns any earlier write failure into a failed exit status.

The writer loses its FILE* and always writes to standard output through WriteOut, and its header comment has to say so. Every cstdio caller moves over, including ElemJson's snprintf escape, which becomes a small hex helper that must still produce \u00XX for characters below 0x20. A test should check that escape and that a failing output gives a non-zero exit.